Choosing Batch Play in a child window while a batch recording is in progress should not end or disturb the recording. The window should just pass the file to the main window. Today only the main menu's Play and Debug keep the recording intact around a play.

Right now the recording-aware play logic lives in `playFile`, a helper in an anonymous namespace. When `BatchMode` is `kBatchRecording`, it takes the stack with `BatchTakeStack`, sets the requested mode, runs `BatName`, then restores the stack, sets the mode back to recording and resets the status text. Only `MenuBatchRun` and `MenuBatchDebug` can reach it.

A child window's Batch Play hands the file to the main window, and that runner cannot use `playFile`. It probably sets the mode itself, so the recording would turn into a play. My fix is to make the helper public as `PlayBatchFile(file, mode)`. It takes the file explicitly rather than reading the `BatName` global, since the runner gets its file from the window. It also returns `BatchRun`'s result, so the caller can tell whether the file was missing or the play was halted. Both menu entries will call it with `BatName`.

The main window's runner then needs to play through this function, and the child window must not touch `BatchMode`. Both still need a look. Copying the snapshot logic into the runner would be the other option, but it would drift. The test should set the mode to recording and run Batch Play in a child window. It should check that the host received exactly the one file and that `BatchMode` is still `kBatchRecording`. It resets the mode to idle afterwards so later tests are not affected.